Today the relay treats each domain as all or nothing. A recipient the server refuses probably sinks the whole domain, so the other recipients do not get the message. A "452 too many recipients" is not followed up. There is no record of which recipients went through, which failed for good and which should be tried again. An address with no "@" is looked up as if it were a domain. A domain delivered through a later exchanger still shows the earlier exchanger's error. The queue needs a per-recipient outcome that separates permanent failures from temporary ones, so it can drop, keep or file each address correctly.

Right now `Send` groups recipients by `RecipientDomain`, resolves the exchangers and walks them. On the first one that connects it calls `RelayToDomain`, which hands all the domain's recipients to `TqvCustomSmtp::Send` in one go and sets `Sent` only if that call returns. Errors go through `RecordError` and are never cleared, which is why the first exchanger's failure stays on a status that was delivered later. `RecipientDomain` lower-cases the whole address when there is no "@", so "foo" becomes a domain called "foo" and gets a pointless MX look-up. The status has one `Sent` flag and one error, so the queue cannot tell "one user unknown" from "server down, try tomorrow".

I want each status to carry the domain's recipients in the caller's order, each with an outcome: delivered, retry or failed. Each also gets a response code, error and text, plus a flag saying whether a reply of its own refused it. The rule for "permanent" has to be written once. It covers a 5xx, an empty message (`qvSmtpDataEmpty`), and a new no-domain code for addresses without "@". `RecipientDomain` will return "" for those. `Send` then refuses them straight away without any look-up. A single concluding step fills in every recipient still unresolved with the domain's error. It marks them retry or failed from one transient flag, and sets `Sent` only when every recipient was delivered. It also sets a `Transient` summary and clears the error when all went through.

Instead of `TqvCustomSmtp::Send` I'll drive the transaction myself: prepare the message, MAIL FROM, then one RCPT per recipient with skipping of failed recipients turned on. I send them one at a time so that each refusal clearly belongs to that recipient, even if the session breaks later. A 452 after at least one accepted recipient means "too many for this transaction". The rest are then put off to a further transaction on the same session without asking. A 452 with nothing accepted yet is just that recipient's own temporary refusal. If nobody is accepted I stop rather than send DATA. Socket or reply errors still escape to `RelayToDomain`'s handlers. The conclusion there treats the domain as transient unless the recorded error code is permanent, or when the run was aborted.

Walking the exchangers moves into its own routine. On a successful connect the earlier exchangers' error is wiped before relaying. For a failed connect I need to know whether a reply actually came. Otherwise a stale `ResponseCode` from an earlier host could make a silent timeout look like a 5xx. So I override `WaitResponse` to set a flag and reset it before each host; the header needs that declaration and the flag. With no exchangers, the look-up decides: `dlTemporary` means retry, anything else fails. When every exchanger refused, the result is permanent only if each one gave a 5xx.

A caller wants to avoid hammering a dead domain across many queue items, so an opt-in `DeferUnreachable` setting keeps a map of domains whose exchangers all failed without any reply. A temporary look-up failure counts as well. Later sends mark such a domain deferred, copy the first error, and leave its recipients for retry, until `ForgetUnreachable` clears the map. An aborted run must not add entries. The header comment about errors persisting across exchangers has to change too.

Tests should pin down several cases. Delivery through a second exchanger leaves `ErrorCode` 0 and both recipients delivered. A 550 recipient is failed. A domain with no exchanger is failed. An NXDOMAIN fails for good, while SERVFAIL gives error 2 and retry. A scripted receiver that allows two recipients per transaction and refuses one with 550 and one with 451 should show the others delivered across further transactions, each refused recipient with its own code and outcome.